Readers of an index file can walk the tree while another process is halfway through changing it, and they keep a stale idea of the file's size, so a long-lived user misses blocks that others appended. Reads should see a consistent tree and pick up growth from other users on refresh.

Today only the writers, insert and remove, take a lock: an exclusive fcntl record lock on one byte at kLockOffset, using classic process-associated locks. Readers such as seek, depth and forEach take no lock at all and rely on fileSize_ and pageCount_ as they were last read. So a seek can run while another process is splitting pages. Classic POSIX locks also belong to the process, so two MdxFile objects in one process never conflict, and closing any descriptor of the file drops the lock. I am generalising the lock into one class with an exclusive or shared mode and switching it to open-file-description locks. Writers keep the exclusive mode, and readers take the shared one and call refreshSize first.

That requires refreshSize to become const and fileSize_ and pageCount_ to become mutable, since the readers are const. Insert and remove change only in the lock they construct, which is now a FileLock asked for in exclusive mode. I should still check whether F_OFD_SETLKW is available on every platform we build for. The test should keep a third, watching table open while two helper processes append. It should still report 8 records until refresh, then 608, and navigate in the same order as a freshly opened table.